The directory-path exercise keeps its own private helpers for sizing the blank gaps in a task text so that drawn values fit over them. Other exercises need the same gap sizing. It should be shared from the drawing helpers so every exercise sizes its gaps the same way.

Today the directory-path exercise works out a gap in its anonymous namespace. It measures a blank with QFontMetricsF in the text's font, divides the value width by that, rounds up, and adds two more blanks. It also has its own widest-value measurement over its data sets, built on a std::function. I move the gap calculation next to addValue, with its declaration and a comment in that helper header. The widest-width part becomes a general function over a QStringList in the text-layout helpers. The directory-path code then collects its starts and descents and calls both shared helpers.

I keep the exact formula, ceil(width / blank) + 2, so the existing layout does not shift. The width comes first in the argument order so it reads next to widestText. A test should check that the result is never narrower than the width. It should also cover a zero width, which still gives two blanks.